When the billboard CSV is written today, every label's full drawn view is built into one list before any row is made. On a large export, such as a whole country, that list sits in memory beside the records it came from. The CSV should be written without holding all those views at once, and without regrowing its row buffers as it goes.

Right now LabelSource::draw_points returns a std::vector of DrawnLabel. write_csv then walks that vector to take each label's anchor, so every label's full view exists at the same moment. The fix I want is for draw_points to hand labels one at a time to an export_::DrawnLabelVisitor. Then the writer keeps only the BillboardLabel row and the anchor point, and each view is dropped once it has been used. I also want a points_at_most() count so the writer can reserve the rows and points up front. It may count hidden labels, and it returns 0 when the source cannot tell without reading its labels. It must ask the host nothing, and the rows are reserved up front because regrowing a country's rows costs more than drawing them.

Every source has to change with the interface. The native source's count is run_.placed.labels.size(). The engine source counts its own records, but not a replaced preparation's dicts, since counting those would mean reading them. On the module side I'll add visit_native_anchors with anchors_only, and visit_drawn_dicts. drawn_dicts can then be built on top of visit_drawn_dicts so both paths behave the same. The core's errors have to keep being translated to host errors: RecordWithoutLine to a key error and NoFramePoint through raise_no_point. A shared wrapper around the streaming path can do that. The test's ScriptedSource needs to move to the visitor too. A test should pin down that rows come out in label order with the right anchors, and that an empty source still skips the angle-precision check.